ModulSetup decides on its own whether a display is present, using a private check of the environment. That check can drift from the rule the other Qt windows follow, so the installer may open a window where the rest would fall back to console output, or the reverse. It should follow the same display test as the others, so that every program behaves alike when headless.

Right now ModulSetup has its own NoDisplay helper. It treats QT_QPA_PLATFORM set to "offscreen" as no display, and it also reports no display when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. A small Set helper does the non-empty test on top of std::getenv. This is a private copy of a rule the Qt layer probably needs elsewhere too. Copies like this tend to diverge.

I'll call kado::qtview::DisplayAvailable from platform/qt/message_window.h, inside the KADO_SETUP_QT block, and delete NoDisplay, Set and the cstdlib and string_view includes they needed. I still need to check that DisplayAvailable applies at least the same conditions, the offscreen override and the empty-versus-unset handling of DISPLAY and WAYLAND_DISPLAY. If it does not, headless runs change behaviour. Builds without Qt go straight to RunWithoutDisplay as before, and exceptions are still caught the same way. A test should fix the headless case. With QT_QPA_PLATFORM=offscreen, or with both display variables empty or unset, the program should print the captions and exit as if OK had been pressed, without creating a QApplication.